The sketch-scan benchmark covers only 768-bit sketches, but real spaces also use 384-bit sketches, so the narrower width goes unmeasured. The serial scan's goal is also set loosely, at half the bytes per second of a plain read loop. On a shared machine the read-loop baseline and the scans are timed at different moments, so that ratio is noisy.

I want the plain read, serial, parallel and per-kernel scans measured at both widths. I want the end-of-run summary reported per width against a stricter goal of at least 75% of the read loop. The serial comparison should be fair even when the machine is busy.

Today the benchmark builds one fixed space: 1M rows of 768-bit sketches (kDim, kWords = 12, kBytes = 96 MB), lazily in a static lambda. A single g_best_read, g_best_serial and g_best_parallel hold the best wall times. BM_PlainRead times a summing loop over the matrix on its own. main prints the serial/read ratio against a 50% goal and the parallel speedup. The scan kernels now have fixed-width paths for 6 and 12 words, so 384 bits matters as much as 768, and nothing here measures it.

I'll make the width a benchmark argument, ArgName "bits" with 384 and 768, rather than duplicating every benchmark. The constants become helpers keyed by dim: words_of, bytes_of, and width_index mapping 384 to slot 0 and anything else to 1. The best-time globals become two-element arrays indexed the same way. space(dim) keeps a static array of two Spaces and fills each on first use, seeded from rng(42) as before. Only the requested width costs memory, which matters since 48 and 96 MB together are sizeable. A static-local lambda per width would also work, but the array indexed by width_index is simpler given the args arrive at runtime. bytes_of returns double, so SetBytesProcessed multiplies iterations as double before casting to int64. s.max_distance becomes the dim cast to uint32_t.

The fairness issue comes from the separate BM_PlainRead run. It may catch the machine in a quieter or busier moment than the serial scan, so the ratio says little. I'll pull the read loop into plain_read(const Space&), which returns seconds. run_scan then takes an optional read_best pointer. When it is set, each iteration first does a plain read of the same bytes with timing paused, keeps its best into g_best_read, then times the scan. Only BM_SerialScan passes it, since the ratio is defined on the serial scan. BM_PlainRead stays, now per width and named plain_read_1M, and feeds the same best, so the minimum across both sources wins. Interleaving like this is cheaper and more honest than only re-running the whole suite.

BM_KernelScan gets a second argument through ArgNames {"kernel","bits"} and ArgsProduct over the three kernels and both widths. It reads dim from range(1). Its best stays local, and it still forces and unforces the kernel around run_scan. The benchmark names lose their 768bit suffix because the arg now names the width. The header comment must say 384 and 768 bits, 48 and 96 MB, and three quarters rather than half.

main loops over kWidths and prints each line only when both of its bests are nonzero. A filtered run measuring only one width therefore prints nothing for the other. The goal text becomes ">= 75%". Edge case: width_index treats any non-384 dim as 768, which is fine since only those two args are registered.

The correctness side belongs to the tests, not this benchmark. Those tests should pin that every kernel gives the scalar distances for packed rows at 6 and 12 words. They should also check that the running-threshold selection equals the reference choice for varied orders and budgets, serial and parallel. The benchmark itself still fails the run if a scan does not return exactly kBudget candidates.